The demo workspace is hard to watch. Its shapes, star and pulse animations, and the rolling text words flash by too fast to follow. The ILDA shapes file has one frame per shape. The turning star has only 36 frames and the pulse only 24. The settings file it writes is left at the initial positions, so the ILDA frame interval is very short, and the rolling text is small and stays on screen only briefly. I want the demo to be watchable at the players' usual speeds, so a new user can see each shape and read each word. The demo test should check that this holds.

Today the demo material writes the settings file straight from a default SettingsFile, so every value sits at its initial position. Another test in this change expects the frame interval there to be 2, the large-text option off, and the text stay time 2. The shapes go out to the ILDA file and to the page frame list as one drawing per shape, which is five frames. The words frame list has one frame per word. The turning star is 36 frames and the pulse is 24. Played at those settings, each shape and word is on screen for only a moment.

The cause is partly the settings and partly the frame counts, so I fix both. The demo settings keep their initial positions except for three values. The frame interval becomes 40 ms, which is 25 frames a second. Large text is turned on. The text stay time becomes 12. The shapes and words are not slowed by the player. Instead each frame is repeated 50 times, which gives two seconds per shape at 40 ms. I could have relied on the frame interval alone, but the page player's initial "Time Fade" of a frame every 15 ms ignores that setting. Repeating frames works in both players. For the same reason the star grows to 120 frames, which is 1.8 s per turn at 15 ms, and the pulse grows to 72 frames. Both counts become named constants in the demo header, though the demo test still writes them out as numbers.

The demo test is where the expectations move. It must check that the settings file carries a frame interval of 40 and a large-size value of 1. It must also check that the stay-time line is labelled "Stay time" and holds 12. These text settings sit on settings lines beyond the old count, so the label check confirms they are written with their names and not as bare values. The turning star frame list should read back 120 frames. The show track built from the pulse should have 72 frames, and the words list should have three words times 50 frames.

For the ILDA file, a count alone would not tell me the holding is right. So I assert 250 frames, and I assert it as a fatal check before indexing into the frames. I also compare points: frame 0 should match frame 49, and frame 49 should differ from frame 50. That shows the first shape is the same at frames 0 and 49 and gives way to a different frame at 50, rather than some other interleaving that happens to reach 250. The ILDA read should still report no messages.

While editing the includes I also put frame_list_file.hpp back in alphabetical order among the core headers. That is cosmetic only. Other demo tests, such as the one that skips text drawings without a font, probably need no change. Still, when there is no font, words.ilf must stay unwritten, and the holding must not alter that.